When an NFC-e is cancelled from the NF-e consultation screen, the system prints it the way it prints an NF-e cancellation, as an event DANFE PDF. NFC-e sales happen at the counter on a 48-column receipt printer. The cancellation should instead print a text receipt on the store's configured receipt printer. It should show the store header, a "CANCELAMENTO DE NFCE # <número>" title, the access key, number and series, the protocol number, and the branch and order. The cancellation XML is still saved, no PDF is produced, and the invoice is marked cancelled.

The cancellation flow on the consultation screen (the aDFe_CancNFe action) probably treats every document the same way. It sends the cancellation event, saves the -Canc.XML file in the month folder, and then renders an event DANFE as -Canc.PDF, which is sent to the printing path the tests capture in `impressos`. For an NFC-e that is the wrong output. Those shops use a mini printer set in the session as vImpPed, with its model in vMiniImpPed, and the customer-facing documents are plain 48-column text. The existing text receipt support in orders/TextReceipt is the natural place to build that text. I plan to reuse it rather than write a second layout inside the invoicing form.

So the cancellation path needs to branch on the document model. For an NFC-e it skips the PDF and builds a TextReceipt. The receipt has a blank first line, then a full row of 48 '=' characters. After that come the company name, centred, and the centred title "CANCELAMENTO DE NFCE # <número>" padded to exactly 48 columns. Further down are the raw 44-character key on a line by itself, "Número NFCe : <n> Série: <s>", the line "Nr Protocolo: " followed by the 15-digit protocol, and finally "Filial: <fff>        Pedido: <nped>". The whole receipt should come to 14 lines. Long centred lines must not overflow, so padding has to be done to the printer width and not just trimmed.

Printing the receipt means writing to a device file, and that is awkward to check in a test. I'll give the NFE form a replaceable hook, mostrarCupom, that receives the finished receipt. By default it sends the receipt to the configured printer. A test can swap it out to capture the receipt's Cupom lines. This follows the way output is already intercepted elsewhere in these tests. It also keeps the real printer path untouched, because the session's printer setting still points at a file the test creates.

Edge cases: NF-e cancellations must keep producing the PDF. Only model NFC-e, chosen through cmbxTPNF index 1 in the test, takes the receipt route. The protocol comes from the cancellation event's response, not from the authorisation protocol, so I need to check which value the event result exposes. The invoice's es column still has to become 'C' no matter which output is used.

The test should emit an NFC-e, cancel it with a reason, and then check several things. The -Canc.XML file exists and no -Canc.PDF exists. `impressos` stays empty. The receipt has exactly 14 lines, with the separator, company name, title and its width, key, number/series line, protocol prefix and length, and branch/order prefix where expected. Finally, nfiscal.es is 'C'.